The command-line tool can export a document as PNG or as PureBasic source, but it cannot produce a vector SVG. Users want an `svg` command that writes the same area as the PNG export, the drawn area or the camera rectangle. By default it should hold every visible object. With `--object N` it should hold only that object, even if it is hidden. With `--text-as-paths` it should write texts as outlines.

Today the argument structure has three commands besides Help: Png, Pb and Resave. CameraArea is documented as PNG-only and Object as PB-only. The option parser accepts `--area` only for png and `--object` only for pb. I'm adding a Svg command that reuses both fields. I'm reusing them rather than creating SVG-specific copies because the meanings are identical and the usage text describes the svg area as the same one png writes.

Two new booleans are needed. Object already defaults to 0, so its value alone can't tell "export object 0" apart from "no --object given". OneObject records that the option was actually parsed. TextAsPaths takes no value, so the parser handles it before the value-taking branch.

Loading must decode pictures for svg just as it does for png. The nothing-to-export message and Written should be shared with the svg command. Tests should pin down these cases:
- `--object` on svg sets OneObject.
- svg without `--object` leaves OneObject false.
- `--text-as-paths` is rejected for png.